The course editor exposes its three working room lists as public members, so the modal room picker and tests can rewrite them directly. I want the room picker to hand back its choice when it closes, with the editor alone applying it, the way the teacher picker already works.

Right now FTimeList1..3 and FClassScheduleIndex are public on TCourseEditor. The room picker edits those lists in place, and the main-window test reaches them through .get(). The teacher picker already returns a TeacherChoice that the editor applies through applyTeacherChoice, so the room side is the odd one out. I'll follow the same pattern. The editor gets a read-only timeList(n) for n from 1 to 3, with an assert on the range, and roomChoice() copies the three lists into a value for the picker to start from. applyRoomChoice() assigns the choice back into each list, refreshes each list's editor and shows the edit panel again. The lists move to private, and classScheduleIndex() becomes a getter. Copying with AssignFrom keeps the picker's lists detached from any list box.

Other code has to change as well. The room picker's Execute probably needs to work on a copy and call applyRoomChoice. Every outside user of FTimeList* needs a look. Tests that set up state only reachable by opening a stored offering get a friend probe. A test should check that roomChoice followed by applyRoomChoice round-trips the rooms and slots, and that lbCLASSTIME1..3 show the result.